When a parameterised path would leave the run directory, the error quotes the rendered path, which carries the client's parameter value into messages and logs. The error should name the path template the operator wrote instead, never the client's value.

Today join_run_path throws PathEscape with "path escapes the run directory: " plus quoted(rendered). When from_parameter is true, that rendered text holds whatever the client sent, and it may be a secret, so it ends up in logs. The function has no access to the original template, so I will give it an extra std::string_view source parameter that defaults to empty. With a source, the message quotes it. Without one, it says only "path escapes the run directory", so existing callers never fall back to the rendered value. A default argument keeps other call sites compiling, though each of them probably still needs a look.

In the volume code, the caller should pass source_text when the template references a parameter. The volume-file write errors there also quote local_path, and that path can contain the same value, so they need the same treatment. The test should pass a template such as "{{ p }}" and expect exactly "path escapes the run directory: '{{ p }}'", whatever the rendered case is.